The .xls cell-count guard scales its allowance with the whole file size, so padding or unrelated streams in a file can buy room for huge stated sheet dimensions. The allowance should grow only with the bytes of the sheets' own records, and the refusal message should name that figure.

Right now XlsCellBudget takes the file size. It returns the larger of 1<<22 and 8 times that size, so every byte of the file counts, whether or not it belongs to a sheet. The BIFF8 stream checker passes fileSize down to finish(), and the Excel 2–4 reader passes m_file.size(). A file can be padded until its stated cells pass. I want the budget measured from each sheet's BOF to its EOF. In the workbook stream I add 4 plus the length of every record read while a sheet is active (m_active >= 0). In the single-sheet reader the sheet runs from the start to its EOF, so its bytes are at + 4 at that EOF.

XlsCheck needs to carry sheetBytes so the refusal text can report "bladens poster på N byte" and not the file size. That message is built elsewhere and still needs a look. The tests should pin the eight-sheet case to 336 bytes, and a small mini-stream workbook must still read.